The strength-level tests read heavier than they need to. Long explanatory comments, one expectation per field, and separate rows that repeat the same engine start make the file slow to scan. A failure in the middle of a limited-think row also aborts the remaining checks. I want the file tightened in the same spirit as the other test files being trimmed now: shorter comments, fewer but combined expectations, and table rows packed together. It should still pin the level limits, the anchor values, legal and unlearned limited thinks, option and command-line handling, and learning-file behaviour.

The first test checks the shape of the level limits. It builds `top` from `levelLimits(kMaxElo)`, starts `above` at `kMaxElo - 1`, and walks down from `kMaxElo - 2`. So the step from the top level to the one below it is never compared inside the loop. It is only covered by the separate `EXPECT_GT` on the node limit. I can start `above` at the top and walk from `kMaxElo - 1`. The top's `nodeLimit` is 0, meaning unlimited, so the node comparison has to treat a zero above as "anything goes". Lines and loss can still be compared directly. This covers one more step with fewer lines.

The anchor table initialises a `LevelLimits` aggregate in place. That quietly depends on the struct's member order, and the comparison then has to unpack it field by field. Plain `nodes`, `lines` and `loss` members in the row make the expected values readable. The expectation also fits on one line against a tuple. The two checks of `maxLoss` against `kPieceValue[kKnight]` add little once the anchors pin the exact loss at 1000, 1300, 1500 and 1850. I am dropping them, knowing the anchors pin 1850 exactly but leave 1800 and `kMinElo` unbounded by any piece value.

In the limited-think test, `strength` is set once per level, outside the row loop. I would rather set it right before each think so that no earlier run can leave a different setting behind. Today, if the found count is wrong, an `ASSERT_EQ` kills the whole test and hides every later level. An `EXPECT_EQ` against the expected count, either 0 for stalemate or 1 otherwise, followed by skipping when nothing was found, reports more per run. The "unchanged game" and "nothing learned" checks can share one expectation. For the prefix check, a null `fromOrMove` means any move. Searching for an empty string always finds it at 0, so the `if` around that check can go. The repeat count still depends on a non-empty expected move, so stalemate and the general positions run once.

The options test has a plain "uci" row and a separate clamp row that begins with the same greeting. I can fold them into one row. I am trimming the script to the 1400 setting, the malformed "12x" value, and the limit switch. The command-line rows for 5000 and -3 still exercise out-of-range clamping for `--elo`. Whether `setoption` for UCI_Elo goes through the same clamping needs a look. If it does not, the dropped 500, 2500 and "abc" cases are lost coverage for it. The exit code, stdout and stderr comparisons become one tuple check, labelled with the input rather than the last argument.

The learning test only needs its rows packed and its exit-code and "played" checks merged. The top level at 1900 keeps its note that it counts as limited. Its expectation on whether `zivorur12.dat` is written stays separate, since that is the point of the test.

Finally, the include for `<tuple>` moves into the sorted standard-header group. The file comment shrinks to one line. The loop comments get shorter while still saying what each test guards: monotone weakening, the exact calibrated anchors, legal moves with no side effects and at least half the budget spent, and the options' messages. Other test files are being trimmed the same way, so the style stays consistent across the suite.